The boundary tests already check that the built library exports exactly the functions in the header's declared export list. Nothing checks the linker version script, though, and that script is what actually decides which symbols the library exports. If someone adds or renames an export in the header and forgets the script, or the other way round, nothing catches it. I want a test that fails whenever the script's global section and the declared list disagree.

The test file already has LibraryExportsExactlyTheDeclaredFunctions. That test collects names from the library's symbol listing. It then builds a local array from YARVEL_EXPORT_NAMES, static_asserts its length against YARVEL_EXPORT_COUNT, and compares the two as sets. A second test needs the same declared set, so I'll move the array, the count check and the set construction into a helper, DeclaredExports(). Both tests then compare against one source. I'll use std::size instead of the sizeof division, which is why <iterator> is needed. The header now builds YARVEL_EXPORT_NAMES from the YARVEL_EXPORTS X-macro, but it still expands to comma-separated string literals, now with a trailing comma, so the brace initializer keeps working.

The new test opens the script at YARVEL_MAP_PATH and asserts that the file opened. I still need to check that the build defines that path for the test target. The test reads the script as whitespace-separated words. It turns on collection at "global:", turns it off at "local:", and inside the global section takes each word that ends in ';' and is longer than a bare ';', with the semicolon stripped. This relies on the script's layout: every name written as one token like YarvelStart;, with the section keywords separated by whitespace. A wildcard such as "*;" only appears under local, so it is skipped. The test must pin down that the global set equals the declared set exactly, with nothing missing and nothing extra.